When the catalogue table is exported as CSV, the file_line and object_line columns hold names taken straight from downloaded files. A name that begins with a character such as =, +, -, @ or a tab is read by spreadsheet programs as a formula rather than shown as text. I want these names always to appear as plain text when the CSV is opened in a spreadsheet. Reading the CSV back into the table must still return each name exactly as it was.

Today `CatalogueTable::WriteCsv` passes every cell's UTF-8 text straight to `WriteCsvField`. That function only decides on RFC 4180 quoting, for a comma, a quote or a line end. `ReadCsv` moves each parsed field into the row unchanged. So a name like `=HYPERLINK(...)` goes out as a formula, and quoting does not help, because spreadsheets still evaluate a quoted field. The usual fix is a leading apostrophe, which spreadsheets display as text. I plan to add one when the first character is in a small set: =, +, -, @, tab and CR. To keep the round trip exact, I also add one to a name that already starts with an apostrophe. Reading can then strip exactly one leading apostrophe without harming a name like `'Til Dawn`.

I apply this only to the two columns that come from files, through a `ComesFromAFile` check, and not to every column. Numeric or flag columns could hold a legitimate leading minus, and prefixing those would change their values. The prefix is added before `WriteCsvField`, so a name that also needs quoting gets both. An empty cell, or one with no value, is left alone. An = in the middle of a name is not touched. `ReadCsv` needs the matching step for those same columns. The format comment in the header must describe the rule too.

The test should pin down the exact CSV line for each leading character, including a name with quotes inside and a plain name that stays as it is. It should also check that `Read` gives back the original name in both columns.